The native glue turns the daemon's UTF-8 texts into Java strings by decoding them itself, because the daemon is not trusted. Today a malformed sequence costs one U+FFFD per byte. A truncated three-byte character, or an encoded surrogate, therefore comes out as several replacement characters, where Java's own decoder gives one. Strings that pass through the glue should match what Java would produce from the same bytes, so each maximal ill-formed part should become a single U+FFFD. Tests also need a way to feed arbitrary bytes through the glue's decoder and check the result.

Right now `to_jstring` classifies the lead byte only by its bit pattern: 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx, and anything else is invalid. It collects the continuation bytes and checks afterwards for an overlong form, a value above 0x10FFFF or a surrogate. On any failure it writes U+FFFD and advances by exactly one byte. Any continuation bytes that followed the bad lead are then met again as lone continuations, and each one produces its own U+FFFD. For E2 82 followed by 'A' I get two replacements, and for ED A0 80 I get three. Java's decoder folds each of these into one. The difference only shows up on bad input, but I want the glue's output to agree with what Java would produce from the same bytes.

The fix is to validate the second byte against the real range for its lead byte as I go, instead of checking the finished code point. Only C2..DF, E0..EF and F0..F4 are accepted as leads. E0 needs A0..BF next, F0 needs 90..BF and F4 needs 80..8F, and every other continuation is 80..BF. When a byte falls outside its range, or the input ends, the loop stops at k. Bytes 1..k-1 were valid continuations, so the whole run i..i+k-1 is the maximal ill-formed part. I emit one U+FFFD and advance by k. C0, C1, F5..FF and lone continuations reach this path with need of 0 and k of 1, which is one replacement per byte. That matches Java: C0 80 still gives two. I could have kept the post-hoc checks and only changed the advance, but an overlong or out-of-range form can't be caught from the finished code point without wrongly swallowing bytes. Checking the range up front is what defines the maximal subpart correctly.

Surrogates are the one case I treat on purpose the way the comment describes Java reading them. ED has no narrowed second-byte range, so ED A0..BF xx decodes fully, and the surrogate test then rejects it as a single ill-formed part of three bytes. The success path also advances by k, which equals need + 1 there, so it behaves as before.

I want the decoder separate from JNI string creation so it can run on a buffer with an explicit length. I'm splitting it into `decode_utf8`, which takes bytes, a count and an output buffer, and a `to_jstring` overload taking bytes and a length that owns the stack-or-malloc buffer. The existing `const char *` overload keeps its null check and strlen and delegates. The buffer-size argument is unchanged: one unit per byte is enough, because a four-byte sequence yields two units.

For tests I'm exposing the decoder through a `decodeUtf8` native taking `byte[]` and returning `String`, registered in `kMethods`. It copies the array elements, decodes with the explicit length so embedded zero bytes survive, and releases with JNI_ABORT since it writes nothing. The Java class that binds `kMethods` probably needs a matching static native declaration, or registration will fail. I still need to find it and add one.

The tests should compare `decodeUtf8` against `new String(bytes, UTF_8)` over a spread of inputs. These include a truncated sequence at end of input and in the middle, E0 80 80 and F0 80 80 80 overlongs, F4 90 80 80, ED A0 80, C0 80, lone continuations, bytes F5..FF, valid four-byte characters producing surrogate pairs, and an embedded NUL. Inputs longer than 256 bytes should also go through so the malloc path is covered.